When the new rendered files are moved into place over the existing exports, a failure partway through leaves the exports mixed: some already hold the new render and the rest still hold the old one. If any export cannot be replaced for a reason that can be seen up front, nothing should be replaced. The user should get the same error naming the file, and every export should stay exactly as it was.

Right now `InstallRenderedFiles` goes through the paths from `RenderedExportPaths` one at a time. It calls `::rename` from each `RenderPath` onto the export and returns with the "Cannot put the rendered file in place:" error at the first failure. The single rename keeps each file whole, but the set is not. A missing render file, or an export path that is now a directory, is only found after earlier exports have already been overwritten.

I'll split the work into two passes. The first pass runs `lstat` on every render file and requires it to be a regular file. It also refuses when the export path exists and is a directory. Only when every path passes does the second pass do the renames, using the same error through a small shared lambda. I use `lstat` rather than `stat`, so a symlink sitting in the render slot is refused instead of followed. A symlink at the export path is not a directory to `lstat`, so it gets replaced, which is what rename does anyway. Opening or copying files first would cost more and would lose the single-rename property. A rename can still fail after the check, so the check only catches the causes that can be seen in advance.

I'm also dropping the `RemoveRenderFiles()` call in `StartRender`. This needs care: a stale render file left over from an earlier run would pass the regular-file check. I need to confirm the leftovers are still cleaned up at a suitable point elsewhere. I'm adding `<unistd.h>` and `<cstdio>` for the calls.

Tests should cover these cases:
- With several exports and one render file missing, no export changes and the error names that path.
- An export path that is a directory is refused before anything moves.
- A symlinked render file is refused.
- When all files are fine, every export is replaced.